This test fixture builds its own card and backup drive and grants the drive in the bookmark store. Other scan tests need the same card-plus-granted-drive setup, sometimes with a bigger drive. The copies should not drift apart, so the setup should live in one place they can all share.

Right now the fixture has its own protected `Setup` struct holding card, driveRoot and label. `volumes(fsType)` adds a loop volume of the given type labelled "CARD_" plus the type. It adds an ext4 volume labelled "BACKUP_" plus the type, grants that drive through `SecurityScopedBookmarkStore` on `grantsFile()`, and takes the last entry of `grantedVolumeLabels()` as the label. Other tests probably repeat these same steps, and each copy could drift: different labels, or a missed grant.

I'm moving that sequence into the shared scan test support as `cardAndGrantedDrive(loops, fsType, grants, driveMiB)`, which returns a `CardAndDrive`. That file now has to include the loop-volume and bookmark-store headers. The drive size becomes a parameter; I pass none here, so the header probably needs a default, which I still need to check. I keep `Setup` as an alias and `volumes` as a one-line forwarder, so the fixture's existing tests compile unchanged. No new test is needed. The existing tests of this fixture should still pass, which shows the labels and grant behave the same.